The colour-reduction tests are harder to read and less useful when they fail than they should be. When an error case fails, the report points inside a shared helper instead of at the failing call, and the cases carry hand-written labels to make up for it. Some checks are also over-specified or repeated: one requires a particular first palette entry for most reductions, and a separate noise block checks octree leaf counts that the reference comparison could cover. I want each test to state its expectation directly at the call site and to check only what matters.

At present `ExpectGIFError` takes the expected message, the work and a label. It runs the work, calls `ADD_FAILURE` if nothing is thrown, and otherwise runs `EXPECT_EQ` on `e.what()` inside the helper. Because of that, a failure is reported at the helper's line, and every caller has to pass a string such as "no bitmaps" or "an unknown dither mode" so the report says which case broke. The calls are also long and wrap awkwardly. I would rather have a small helper that only returns what the work failed with: the exception's `what()`, or the text "no error" when nothing is thrown. The assertion then sits at the call site as a plain `EXPECT_EQ` against the `gifstrings` constant. The reported line identifies the case, and gtest prints both strings. An exception that is not a `GIFException` still propagates, as it does now. In the loop over colours and bits, I stream the two values into the message so it is clear which pair failed.

In the reduction test, the four error calls differ only in reduction, dither, bits and palette. A local lambda that wraps `ReduceColors` on `picture` keeps each case to a single line. The bits-out-of-range call with `rmQuantize` currently leaves out the palette argument. Through the lambda it gets an explicit empty one, which is probably the same as the default, but I should confirm the default is empty.

The table of reductions holds a `first` colour for each case and checks `reduced.palette[0]` against it, skipping `rmQuantize`. That ties the test to the ordering of each built-in palette, which is not what this test is about. Palette size, every index being below that size, and the actual pixel colours for `rmPalette`, `rmWindows20` and `rmNetscape` are the properties that matter. So the table becomes pairs of reduction and palette size, unpacked with a structured binding, and the row-order checks stay as they are.

For the octree test, the opening noise block quantises random noise for 1, 2, 16, 255 and 256 colours. It checks that the leaf count is at most the maximum and that the colour table has one entry per leaf. The later loop already compares `GetColorTable()` with a reference walk over photos, noise and flat areas, at 256, 64, 7 and 1 colours and at both 8 and 5 bits. If I also require `GetLeafCount()` to equal the size of the reference's colour list, the one-colour-per-leaf property is covered. The "never more than asked" property then rests on the reference, which probably respects the maximum; I should check that, since the comment will say so. The local vector I bind the reference colours to has the same name as the outer `colours` but sits in the loop body's scope, so it only shadows; I should watch for shadowing warnings in our build.

In the reference octree, the three separate sum updates become a loop over `std::array{r, g, b}`. The behaviour is the same, including the widening to `std::uint64_t` that the test beyond 2^32 relies on. Array deduction needs `r`, `g` and `b` to have one type, which I should confirm.

After the change, the tests should still require the exact `gifstrings` messages for every refusal, with a visible case in the output when one fails. They should pin palette sizes and index bounds for every reduction, the exact palette and leaf count against the reference walk, and the existing pixel-colour checks.